Two of our script-runtime containers each carry their own hand-written growable array of owned pointers: the parameter list on TfsCustomVariable and the child-statement list on TfsStatement. Each keeps a count beside an array and doubles it when full, and each grows and clears it in its own way. That duplicated growth, overflow and teardown logic is easy to get subtly wrong. I want one shared implementation that both classes use, with the existing behaviour kept, including the "too many parameters" error.

Today TfsCustomVariable::AddParam keeps a uint16_t paramCount_ beside a unique_ptr array. The array is full when the count is zero or a power of two. At the uint16_t maximum it raises msg::kTooManyParameters. Otherwise it allocates double the room (1 at first), moves the elements over and appends. Clear just resets the array and zeroes the count. TfsStatement::Add does the same with a uint32_t count and a minimum capacity of 4, throwing bad_alloc near the top of the range. Its Clear frees elements first to last. These are two copies of one idea that differ only in integer width, minimum capacity, how overflow is reported and how the array is cleared.

I'll move this into a shared header, owned_array.h. AppendOwned takes the array, the count, the new element and an overflow callback, and ClearOwned does the teardown. Here the callback raises kTooManyParameters, and the statement list passes one that throws bad_alloc. Both classes keep their compact count-plus-array layout instead of switching to std::vector, because the statement comment says most statements have none and size matters. The designator's vectors move to an OwnedList type from the same header. AddParam still calls loadParams first when params are pending. The <bit> and <limits> includes go away here.

Tests should pin appending across capacity boundaries, the pointer returned by AddParam, the parameter-limit error, and first-to-last destruction order on Clear.